The DTMF detector costs too much CPU for what it does. For every incoming sample it updates 21 separate sine/cosine correlators: seven tone lines, each paired with its half and third sub-harmonic. Each correlator does table lookups, two multiply-adds and a phase update. This becomes a problem with many channels open at once or at high sample rates. I want the per-sample cost cut sharply while detection behaves as before: same tones, same sub-harmonic rejection, same thresholds. It must also stay correct when samples arrive in arbitrary chunk sizes and at any supported rate.

Today `LDTMFDetect::Write` walks the samples one at a time. It high-passes each sample, adds its square to `signal_`, and calls `Add` on each of the seven buffered lines. Each compensated line forwards the sample to three `LDTMFFreqLineSimple` correlators. Each correlator multiplies by two entries of `LSineTable`, one a quarter-period ahead for the cosine, and advances a masked `phase_` by `step_`. That is 21 correlators with scattered table reads in the innermost loop. The table reads depend on per-line phases, so the compiler cannot run the lines side by side, and the per-sample work stays long and serial.

The fix is to move the per-sample work into a Goertzel bank. A Goertzel recurrence needs only one multiply per sample and frequency, with a fixed coefficient and no table access. If the 21 recurrences sit in plain arrays padded to 24 lanes, the inner loop over lanes vectorises. I use single precision because a frame is only about 100 samples and the states restart every frame, so rounding error does not build up. Floats also put four lanes in a vector register instead of two. I considered keeping the direct correlation and precomputing per-sample sine and cosine arrays, but that costs memory and bandwidth proportional to the frame length and still needs two multiplies per lane.

The correlators must keep their meaning. Each line runs its phase continuously across frames, so the bank can only hand back the frame's sum referred to the frame's first sample. The line then rotates that sum by its own running phase and advances the phase by the sample count times the step. To make the Goertzel frequency exactly the frequency the table step represents, the bank takes its coefficient from `GetStep()` and not from the nominal hertz. `EndFrame` needs the sample count to turn the final states into that sum, and it also resets the states for the next frame. The lines' `Add` methods become frame-level `AddFrame` calls. `LDTMFSignalSum` takes a precomputed sum of squares, and `LDTMFBufferedLevel` forwards both and exposes its meter so the detector can assign lanes.

Several other parts have to change with this. `Write` now fills a stack block up to the end of the current frame, so the frame length needs an upper bound. I clamp it to a maximum of 1200 samples, which is 12.5 ms at 96 kHz. I also clamp it to at least 1, which guards very low rates where `rate / 80` would be zero. The high-pass state moves into a local for the block. The energy sum uses four partial accumulators so it does not form one long dependency chain. `Clear` must also clear the bank, and the three unused lanes just run with step 0.

Tests should check that levels from the new path match a direct correlation for tones at each DTMF frequency and its sub-harmonics, within float tolerance. They should also cover several rates, including 8 kHz and 96 kHz. Feeding the same signal in one call, in single samples, and in odd chunk sizes that straddle frame boundaries must give identical detections. A tone's second and third harmonics must still be rejected.